When "new window" is chosen and the second program instance cannot be started, for example because the system refuses to create a process, the user should get a clear message saying the window could not be opened. The current window must stay exactly as it was, with the same title and picture, and no handoff data for the failed window should be left behind.

actNewWindow packs the current picture and state into a block for the child process and then starts the program. If that start throws, I don't yet know that the exception reaches the user as a message rather than escaping the action. I also don't know that the block written for the child gets cleaned up, or that the window's title and picture are left untouched. I want the failure handled in the action itself: catch it, show its text, and remove the launched block. That is better than letting a generic handler deal with it, which could leave the block orphaned and the window half-changed.

The test needs a way to make the program start fail on purpose, so I'll check whether SetStartProgramHook exists or has to be added. It should throw an Exception carrying the Japanese "could not open a new window" text and the errno detail. The test saves a copy of the picture before it applies actInvert, so the comparison is against the picture as first loaded. It then checks that two messages arrive, with the first starting with the failure text. The title must still read "photo.bmp [40x30x24] @ 100%", the pixels must match the saved copy, and LaunchedBlocks() must be empty. I still need to confirm where the second expected message comes from.